When the command-line converter reads a large column, it prints nothing until the reading ends, so on a terminal it looks as though it has hung. It should show how far the reading has got, meaning which part and which stage or stream k of n, on a single line that updates in place. That line must be gone before any message is printed. Files and pipes on standard error should get only the messages.

Today CliUi answers the dialogs from the command line and writes every message box to `err`. It does not override the Ui's progress hook, so the reports MainConv now makes are dropped. I want a progress line that is off by default and switched on by the tool only when `err` is the process's own standard error and that is a terminal. A file or pipe would otherwise fill with carriage returns. Writing the line unconditionally and leaving the tool to filter would break that default. So I add a setter and keep the state in the class: a flag, the width of the shown line, and a steady_clock time point that throttles rewrites to at most ten a second.

The line is written as a carriage return followed by the text. To clear it, I write a carriage return, spaces over the shown width, and another carriage return. Every write to `err`, ShowMessage in particular, has to clear it first. ClearProgress is public so the tool can call it after ConvertCase and leave nothing behind. The first report must show right away rather than waiting out the throttle, because next_progress_ starts at zero. A test should pin down three things: nothing is written while the line is off, the exact bytes once it is on, and the blanking that comes before a message.